When work is moved off the interface thread and there is no wait window to show, the nested event loop still lets mouse and keyboard input through, so another command can start in the middle of the wait. Input should stay queued until the work ends. Also, the worker thread must always finish before the function's locals it uses go away.

In RunAwayFromInterface the work runs on a worker thread that uses the cancel flag, the loop, the waker and the `ended` state, all of which live on this function's stack. The worker is joined only on the normal path. If anything leaves the function early, including an exception thrown after the thread starts, the locals can go away while the worker is still using them, and destroying a joinable thread terminates the program. I want a scope guard right after the worker is created. On any exit it checks `joinable()`, sets cancel, and joins. When the worker has already been joined, `joinable()` is false and the guard does nothing, so the normal path is unchanged.

The other problem is in `loop.exec()`. It runs with all events, which is what a modal wait window needs, but when `ProgressWindowHost()` returns null nothing is modal and user input gets processed. So I pass `ExcludeUserInputEvents` when there is no window. This matches how the early quick-answer wait keeps input queued. The `processEvents` call in HttpGetFile lets input through the same way, so it goes too. A test should check that without a host, a queued click does not run until the work returns, and that the worker is joined when an exception is thrown.